When the CLI writes JSON for a similar-pictures search, each file gets its width and height, but there is no figure for how close the file is to its group's reference picture. Scripts reading the output need that percentage to judge or filter matches.

Today TJsonWriter::Write builds each file's entry with resultjson::FileJson and pushes it into the group's array. For dtPictures, FileJson now adds width and height from the packed TPictureInfo, but nothing says how similar a member is. The group's first file is the reference, so every member's similarity should be measured against group.front(). The base TResultWriter gains a Similarity helper that unpacks both Md5 fields and maps the hash distance to a percentage. I keep the calculation there and not in FileJson because the latter sees only one file and has no reference. Other writers, probably the text one, can use the same helper.

In pictures mode only, I keep FileJson's result, set "similarity" on it and move it into the list. Other modes stay as they are. The reference compared with itself should read full similarity. If either Md5 fails to unpack, the helper returns 0 instead of failing. A test should check that similarity is present only for pictures mode, that the reference shows the top value, and that a member with a known hash distance shows the expected percentage.